Reading the text entries of a screenshot PNG loads the whole file into memory before any check runs. A file that is not a PNG at all, or one whose fourth chunk has a bad CRC, is still read to its last byte. So is one with a huge tail of comment chunks, or one whose chunk claims many megabytes. The reading should stop at the first chunk it refuses, having taken in no more of the file than it needed to reach that point. Memory and I/O on bad or hostile files should then stay bounded. Tests should check how far the reading got, not just the error it gives.

Today read_png_text opens the path with QFile, calls readAll, and only then hands the bytes to decode_png_text. That function compares the signature with png_sig_cmp and walks the chunks through check_png_chunks, which takes a const QByteArray and steps a position from the end of the signature. Every refusal, whether "not a PNG image", a bad CRC, too many texts, or an oversized text, happens after the entire file is already in memory. The checks are right, but they come too late to limit what a bad file costs.

The fix is to turn the chunk check into a reader that pulls bytes as it goes. I want an abstract ByteSource with read and remaining. check_png_chunks would take that source and return the head, meaning the bytes before the image data, for libpng to pull texts from. Image data it does not decode gets CRC'd in 64 KiB pieces and is never held. A chunk whose declared length passes MAX_HELD_PNG_BYTES is refused from its 8-byte header alone, with a "too large to read" message. On the file side, a FileSource over a RegularFile feeds the same reader. I could have kept readAll and added a file-size cap up front, but that still reads a large bad file in full and ties the limit to file size rather than to what is actually held.

The source interface also makes this testable in a way a byte array is not. A test source can count how many bytes it was asked for. The existing test that feeds a four-byte cut of a file probably goes through an in-memory source wrapping the QByteArray, and that overload still needs a look once the signature changes.

The new test is ReadingStopsAtTheFirstRefusedChunk. It uses a CountingSource and four cases, each with an upper bound on bytesRead and words that the error must contain:
- A megabyte of zeros must stop within the 8 signature bytes with "not a PNG image".
- A file with a bad CRC on the Description chunk, which is the fourth chunk, must stop by the end of that chunk with "bad CRC in a iTXt chunk".
- A file with a thousand and one small tEXt chunks must stop at the end of the 1001st text with "more than 1000 text chunks".
- The fourth file is the signature and IHDR (33 bytes) followed by a tEXt that claims 20 MiB. It must stop at 41 bytes, just past that chunk's length and type, with "too large to read".

For the CRC and text-count cases, a helper called endOfNth works out where the n-th matching chunk ends: 8 signature bytes, then 12 plus the data length per chunk. This keeps the bound tied to the real file layout instead of a hand-counted number. In those two cases I also insert 256 tEXt chunks of about 4 KiB each before IEND, so a reader that goes on past the refusal would blow through the bound by a megabyte.

To build these files from the test I need bigEndian32, pngFile, isText and withChunks where both the damaged-file helpers and this test can reach them. So they move out of the damaged-variants header into a shared png_bytes header, along with a zTxtChunk builder that unreadTexts can use. The test file needs algorithm and cstring for the copy in CountingSource. One detail to watch there is that remaining returns quint64 while the position is a size_t. The subtraction is only safe because the position never passes the size.